Writing table rows out is slower than it needs to be. Every value pays for a scan of its text to find its end and then an out-of-line call into the buffered output file, even when it fits easily in the buffer. I want value output to be cheaper without changing the bytes written.

Today write_values hands each value to put_plain as a C string. That overload builds a string_view, so strlen runs over the text, even though next_value has already walked to the value's end. Then append, which lives out of line in the source file, is called for every value, and there are many. I'll drop the const char* overload of put_plain so callers have to pass a string_view. In write_values I'll take next_value first and build the view from value up to next minus one, which leaves out what is probably the terminator byte. That way each value is scanned once.

I'll inline append in the header for the common case, where bytes.size() is at most BUFFER_SIZE minus length_: a memcpy and a length bump. The existing loop that flushes full blocks becomes append_across_blocks. The comparison has to be written as a subtraction so it cannot overflow, and an exact fit stays in the fast path. The header now needs <cstring>. Tests should check output across a buffer boundary, empty values, left-out columns and quoted columns. Any other callers that pass a char* to put_plain still need a look.